Every benchmark that needs a running engine copies the same headless startup and shutdown steps: dummy SDL drivers, windowed mode, marking the frame active, setting the graphics mode, then tearing it all down. The copies are drifting apart. One shared way to start and stop a headless engine is wanted, so the benchmarks stay consistent.

Right now BM_UpdateFrameIdle sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and KESTRIX_WINDOWED to "1", all without overwriting existing values. It then sets gEngine.frame.active to 1 and calls SetGraphicMode(800, 600, 32, 2). At the end it calls ShutdownEngine and DestroyDXWindow. Other benchmark files repeat the same block with small differences. Some pass a fifth argument of 0 to SetGraphicMode, one calls SetGraphicMode3D, and only one keeps the comment explaining that a hidden window is never activated. I am moving the block into a small bench support header with a start function that takes the size and an optional 3D flag, plus a matching stop function.

I choose a helper over a shared fixture class because some callers run more setup between start and stop. Examples are clearing the screen, opening a pack, or setting a virtual clock first. A fixture class would force one lifecycle on all of them. The helper has to keep the no-overwrite behaviour of setenv, so a caller can still choose a real driver. I also need to confirm that the four-argument and five-argument SetGraphicMode calls are equivalent before I merge them. The benchmarks already cover this path, so the check is that BM_UpdateFrameIdle and the others still start and run.